Iterating a large SQLite result through a cursor is slow. Today `Session::cursor` goes through Qt's SQLite driver, which copies every value into its own cache before the caller sees it. The native row reading already used by `select` avoided exactly that cost, but streamed reads don't get the benefit. I want cursors on SQLite to read rows straight from the engine, forward only, producing the same values, column names and null handling as Qt's driver. A failing step should end the rows and leave an error, as the driver does. Other engines should keep working as they do now.

Today `Session::cursor` just wraps `run(sql, params)` in a `Cursor`, so every engine goes through `QSqlQuery` and Qt's driver. For SQLite, `select` already bypasses the driver via `selectNative`. That function prepares the statement on the raw `sqlite3*`, rejects an empty statement ("No query") and a trailing second statement ("Unable to execute multiple statements at a time"), and binds parameters by name through `bindNative`. It then steps through the rows, converting each column inline by its SQLite type. Its own comment says the driver's per-value cache copy cost as much as the engine's work. A cursor is meant for streaming many rows, so it pays that cost too and gets none of the savings.

The `Cursor` type takes a `QSqlQuery`, and I'd rather not touch it or its callers. `QSqlQuery` can be built from a `QSqlResult*`, so the clean route is a small `QSqlResult` subclass over a prepared `sqlite3_stmt`. Callers keep using the same query interface, and the values come straight from the engine.

To share code with `selectNative`, I'll split out three pieces. `prepareNative` does the prepare, the empty and multi-statement checks, and the binding, then returns the statement. `columnValue` converts one column. `columnNames` builds the names with double quotes removed. `selectNative` then becomes a loop over these. One subtlety: `prepareNative` no longer owns the statement through a `unique_ptr` while it checks things, so the multi-statement error path must call `sqlite3_finalize` before throwing. The caller wraps the returned pointer itself.

The bound texts and bytes in `keep` must outlive the statement's use, which for a cursor means the life of the result. `NativeResult` therefore takes the vector by move and finalizes the statement in its destructor. It is forward only and marked select and active, and it starts before the first row. `fetchNext` steps the statement and moves `at()` forward. On `SQLITE_DONE` or an error it sets a done flag and moves to after the last row. On an error it also records a `QSqlError` with the engine's message and its extended error code as the native code, rather than throwing, which matches what the driver does. `fetchFirst` only works from before the first row. `fetchLast` returns false. `fetch(index)` can only move forward. `size` and `numRowsAffected` are -1. `reset` returns false, since the statement is already prepared. `isNull` checks for `SQLITE_NULL`, while `data` returns a null QString variant for it, as `select` does. `clearUpperVectorState()` runs before each step, as in `selectNative`.

I use `connection().driver()` as the result's driver so `QSqlQuery` has one. The non-SQLite path still falls back to `run`. Because `cursor` now needs the anonymous-namespace helpers, its definition moves below them. I also need `QSqlField` and `QSqlResult` includes, plus a forward declaration of `prepareNative` next to the existing ones. One thing still needs a look: how `Cursor` reads errors after iteration, so that the `lastError` set here is actually surfaced.

Tests should pin down a few things. A cursor over SQLite should yield the same values and types as `select`, including integers, doubles, blobs, text and nulls, and the same unquoted column names. Named parameters must bind and stay valid throughout iteration. Multiple statements and empty SQL should throw when the cursor is opened. A step that fails partway should stop iteration and leave an error. Every statement should be finalized, so a cursor that is abandoned early does not keep the database locked.